A trigger sensor whose radius reaches over an object pool should not raise an enter event for the pool's template objects. Those templates belong to no scene, so reporting them as contacts is wrong. Real objects that come to the same place must still enter.

A pool child, like "Spare" under a kClassObjectPool object, is a template and not a live scene object. The trigger's overlap gathering probably walks the room's descendants, or the physics bodies built for them, without checking whether something sits under a pool. So a block placed where the crate comes to rest, inside a radius of 3, would count as touching. The fix is probably to leave pool subtrees out when bodies are built or contacts are gathered, not to filter events after they are raised. That way templates never take part in physics at all, and the trigger's contact bookkeeping stays clean.

The test puts the template at the spot where the crate later comes to rest, with the crate first held at 8, out of reach. After ten frames it expects no events. Then it moves the crate to 2.5 and expects exactly one enter, for the crate, and none for the template. This proves the trigger still detects objects at that spot and that the template adds nothing.